Turning text into numbers is done ad hoc all over the code base: `strtod` calls, hand-written whitespace skipping with `from_chars`, and a number-text helper that lives only in the app's core model. These spots can disagree on edge cases. Each one should follow a single, shared platform-level set of rules. The tile layer's parsing of a tile's unix date is one of these spots.

In `tileDateWithString`, the tile layer calls `std::strtod` on the unix-date string. It treats the text as having no date when `strtod` consumed nothing or when the result is not finite. Otherwise it adds the tile series offset and divides by 1000 to get seconds. That is its own small parsing rule, apart from the shared one. Because `strtod` follows C's floating-point syntax, it can also accept forms such as hex, "inf" or "nan". The finiteness check filters out only some of those. I am moving all number-from-text reading into a platform/base/NumberText.h header, and other callers are switching to its `doubleFromText`, `longFromText` and `integerFromText`.

This caller needs to tell "no number" apart from zero, so a plain `doubleFromText` that returns 0 is not enough. I want a `leadingDouble` that returns an optional, which is empty when there is no finite leading number. The arithmetic after that stays the same, and the `<cstdlib>` include can go. Tests should cover these cases: an empty or non-numeric string gives nullopt, leading whitespace with trailing junk still parses, an overflowing value gives nullopt, and the offset is applied only when a tile series exists.